Analysing a large screenshot library before organizing is slow. For a library of around a hundred thousand files, the organizer checks every file on disk one at a time and works out its target folder and name on a single thread, so the analysis step takes noticeably long before anything happens. It should finish much faster on large libraries. The plan it produces must stay exactly the same: the same files skipped as missing or non-regular, the same ones counted as already in place, the same targets and conflict names, in the same order, with the same console summary.

Today `analyze` does the work in two passes over the database rows. The first pass drops rows outside `base` and, unless `includeSubfolders` is set, rows not directly in it. It then asks `SafeFile::FolderLookup::isRegularFile` about each remaining file, counts the misses and collects pointers to the rest. The second pass maps each kept row to a day through `LocalDays` and to a folder through `TargetFolders`, and counts it as in place when the planned path equals its current one. Otherwise it checks, once per folder, whether the folder already exists, and only then calls `resolveTargetConflict`. The lookup itself does an `fstatat` per file, so a large library costs a stat and a path walk for each file. On top of that, all the naming runs on one thread. By my estimate that adds up to about a second per hundred thousand files.

I attack both costs. The lookup becomes a cache of directory listings: each subfolder is read once with `readdir`, keeping the names of regular entries. It falls back to a stat per name only when a folder cannot be opened for reading, or when `d_type` is unknown. To make it usable from several threads, reads take a shared lock and a miss takes the exclusive lock and checks again. Listings are held by `shared_ptr`, so a reference handed out stays valid while the hash grows.

In this file, I fold both passes into one function, `planRows`, that plans a span of rows. Its results are a part holding moves, a missing count and an in-place count. Each call owns its own `folderExists` cache, `LocalDays` and `TargetFolders`, so nothing mutable is shared except the lookup. The relative path is now computed once and reused for both the lookup and the stored move. `planInParts` splits the rows into up to `idealThreadCount` slices, using roughly one part per 20,000 rows. It runs them with `QtConcurrent::blockingMapped` on a local `QThreadPool` and concatenates the parts in slice order, which keeps the move order identical to the single-threaded result. Small libraries take the single-part path with no thread overhead. I use a private pool rather than the global one so the planning cannot starve, or be starved by, other users of the global pool.

I considered parallelising only the existence checks and keeping naming serial. That would leave half the cost in place, and the listing cache already makes the checks cheap. Whole-row slices are simpler.

Edge cases: an empty row list still gives one part and an empty plan. The "Organizing" count must stay kept files, which is now moves plus in-place. Each slice re-tests folder existence for its own folders. That is a few extra stats, but the result is the same. `resolveTargetConflict` is now called from several threads at once through a `const OrganizeService&`. I still need to check that it and `uuidText` touch no shared mutable state. The same goes for the helpers `joined`, `lastPathComponent` and the date conversion. One behavioural note for the header comment: answers now describe each folder as it was when first read.

Tests should pin down that a single `FolderLookup` answers correctly when many threads ask at once about files spread over many folders, including absent names, while listings are still being added. A check that `uuidText` matches `QUuid`'s own upper-case form over many random ids guards the function now called concurrently. Ideally, a plan test over more than one part's worth of rows should confirm that the order and the counts match.